The monitoring tests read heavier than they need to. Their comments are wrapped at a much narrower width than the code around them, so a few sentences spill over many lines and repeat what the test names already say. The code also spells out types and temporaries that add nothing, and checks steps one at a time where a single check would do. I want these tests, and their neighbours, shorter and easier to scan. Every assertion should stay exactly as strict, and nothing they exercise or skip should change.

The first monitoring test is preceded by a five-line comment wrapped at about eighty columns, while its statements already run much wider. For example, the line that writes the numbered files to the pipe is well past eighty characters. The shift-flood test has a three-line comment of the same kind. In the body, opening the FIFO and writing to it are two separate ASSERT_TRUE calls, both when the ten files are queued and again for the oddly named file. The results of runScript are declared with the full std::map<std::string, std::string> type split over two lines. The screenshot path is held in a named std::string that is used once, as an argument to browse.py.

None of this is wrong. It is only verbose, and the same pattern recurs in the sibling recovery, notify and storage-failure tests. So I'll make one consistent pass over them and change no behaviour.

For the comments, I'll rewrap them to the code's width and trim them to what the test proves. In the first test that means the tools and the status page agreeing on the files, the hostile clients on the metrics port, the screenshot in the build folder, and vellort-messages printing every frame. I'll drop detail that the test name or body already carries. The shift-flood comment can name the concrete count of 5,000 instead of "thousands". I still need to check that this matches the number of shift lines the test actually writes, so the comment doesn't drift from the code.

For the paired asserts I'll write open() && write(...) inside one ASSERT_TRUE. The && short-circuits, so when open fails the write is not attempted, exactly as before, where the first ASSERT returned early. The only cost is that a failure no longer says which of the two steps failed. That seems acceptable, because FifoWriter failures are rare and the next log line makes the cause clear. The same rewrite applies to the notify test's first.raw write.

Using auto for the runScript results keeps the exact type, since it is deduced from the return value. Both m and seen stay non-const, so m[""], m[name] and seen[""] keep working through operator[].

Inlining the screenshot path leaves a string literal, VELLORT_BINARY_DIR "/status-page.png", alongside port and a std::to_string result in the brace list. That relies on runScript taking a container of std::string so the literal converts. The existing scrape.py call already mixes a std::string with literal concatenations, which suggests it does, but I should confirm it. I also need to confirm nothing later in the test refers to screenshot. The packaging variable stays because it is used twice.

Elsewhere in the storage-failure test file, the Listener class looks unused. If a search confirms that, it goes along with the includes that only it needed: atomic, map, mutex and MessageClient.h. I have to recheck that nothing else in that file still uses std::map, std::mutex or std::atomic before the includes go. In the recovery test's Leftover struct, the fields can collapse onto one line. Folding recorded into the int list changes its type from int64_t, so I'll check that every recorded size in the table fits an int and that comparisons against file sizes still compile without narrowing warnings.

There is no new behaviour to pin down, so no new test is needed. The check is that everything builds warning-free and that MonitoringTest, RecoveryTest, NotifyTest and the storage-failure tests pass, or skip, exactly as before. That includes the GTEST_SKIP paths when prometheus_client or Chromium is missing.